With the water-level update by cell continuity (F 36 = 1), water goes missing. The surface of a column rises only with what enters its top cell. The pressure correction stops after a few inner iterations, so water that enters a lower cell through a side face never moves the level. When the time series holds the outflow level, the end columns are simply set to that level, which makes or destroys water beside the outlet, and the logged outflow (Flux2) is not what actually left the reach. Both the 3D and depth-averaged updates should conserve mass and report the true outflow.

Today continuity_cell takes the surface speed from top_inflow(i, j). That is the net mass inflow into the top cell through its four sides and its lower face, divided by rho and the plan area. It is correct only if every cell below the top is balanced. The inner iterations of a step rarely leave them so. Water that a side face brings into the bed cell or a middle cell then shows up on no face the top cell sees, and the level neither rises nor falls with it. I want the rise to come from the net inflow of the whole column instead. In 3D that is the bed face flow3[i][j][1] plus the four sides of cells k = 2..znumber. Depth-averaged it is the k = 0 faces. The 2D rise_speed already computes the k = 0 form, so one shared column_inflow(i, j, depthaveraged) can serve both updates. The surfacecoef8 relaxation of the top vertical velocity should keep using the top-cell inflow for its share, since it concerns the top cell itself.

The held outflow level is the second leak. When the series gives timeilevel2, the end grid line is forced to that level after the update, whatever the end columns received. Any surplus or deficit is created or destroyed there. I would rather treat the held level as a condition on the outflow. Before any point moves, and with the end line where the last step left it, I scale the outflow faces flow1[xnumber][j][k] of each wet end column. The scale makes the column's net inflow exactly the storage rho·A·(level − endlevel)/dt. Here endlevel is the mean of zc at the top for corners j−1 and j. The update then stores that amount, and the rest has passed the outflow face. hold_outflow_level is probably still applied afterwards for rounding and depth limits, and that needs a look in impose_series_levels.

The alternative the code suggests is to write that outflow into the velocities of the last cross-section for the next step. I don't take it. That water would drive the outflow with no pressure gradient behind it, and a short reach with only three inner iterations a step would swing without settling. The next step's outflow stays that of the flow, and the scaled faces only serve the update and the log.

For edge cases: the scale factor divides by the column's current outflow, so a column whose outflow has magnitude at most WET_FLUX is skipped and keeps its inflow. The held level has to be interpolated at the closing time through series_row(simtime). That means the `series` test has to move up in waterlevel3d, ahead of the cell loop, and the call comes after simtime advances. The 2D update needs the same reordering: read the level first, call the face scaling before the column loop, and pass heldlevel to hold_outflow_level afterwards.

The log changes as well. Under a held level the Flux2 value printed should be the summed scaled outflow faces, taken before metric() and the face-flux rebuild overwrite them. Otherwise the reported outflow is one recomputed on the moved grid. I'll capture stepoutflow right after impose_series_levels and print it in place of `outflow` when levelheld. The header comment of waterlevel3d needs the same wording changes, from top cell to column and from rescaling to the held-level outflow.

For tests, the existing helper that injects inflow into the top cell through its lower face has to push the flux up through every flow3 face k = 1..znumber−1, so the lower cells stay balanced. A new test should bring the same water into column (4, 3) through the bed cell, a middle cell or the top cell, taking it from (3, 3), and check that the grid levels come out identical in all three cases. A held-level test checking that the stored water plus the logged outflow equals the inflow would be worth adding too.